If I edit an input, such as the lag, while a frequency run is still going, the finished rows are stamped with my edited inputs rather than the ones the run actually used. The results then look current when they are already out of date. The rows should show as stale in that case.

Today the finished callback on the FrequencyWindow stores the rows in frequency_ and sets frequencyInputs_ from inputsFingerprint(plainInputs()). That fingerprint is taken when the run ends, not when it starts. FrequencyWindow::run already copies the table and fields into runTable_ and runFields_ so the workers are unaffected by edits. But if the user changes a box mid-run, the fingerprint picks up the new values, and the rows are marked as matching inputs they were never computed from. The fix is to take the fingerprint when the run makes its copies. I'll give FrequencyWindow a started callback that fires right after it takes those copies. RunoffWindow keeps that fingerprint in runningFrequencyInputs_, and finished copies it into frequencyInputs_.

I could instead fingerprint inside FrequencyWindow from source_, but the fingerprint comes from RunoffWindow's plainInputs, so a callback is the cleaner seam. A cancelled run never fires finished, so the pending fingerprint is simply left unused, and the next start overwrites it. The test should start a run, type a new lag, leave the box, wait for the run to end, and then check that staleShown() is true.